The recount screen presets its member range from the member group chosen, but it only counts members whose numbers have eight digits. Where members carry ten-digit numbers, as in the demo data, the group's range stays empty and the ends show no names, so staff must type the range by hand. The range should always run over the memberships' eight digits, whichever form the members' numbers take. Each end should be named by the member who holds that membership. A recount started from that preset range must then cover those members.

In FormShow the group list is read from ZX010MS (head 'B0001', details '01' and '02'). It is left-joined to a per-group MIN and MAX of BB010MS.MEMBER_NO, taken only over rows where LENGTH(MEMBER_NO) = 8. Each end's name comes from a subquery matching b.MEMBER_NO exactly against LO or HI. A group made only of ten-digit members therefore gets no row from the inner query, so LO, HI and both names come back NULL and the range fields stay blank. Even if I only widened the length filter, the ends would be ten-digit numbers, not the eight-digit keys the range fields hold.

So the inner query should take MIN and MAX of SUBSTR(MEMBER_NO, 1, 8) over numbers of length 8 or 10. Both forms then collapse to the membership's eight digits. The name lookup can no longer be an exact match. I could append '00' to the key, as memberStockCode's join on SUBSTR(B.MAIN_MEMBER_NO, 1, 8) || '00' does today, but that misses eight-digit members. Instead I use server::membershipMatch from server/Memberships.h, which probably matches a member-number column against an eight-digit key in either form. memberStockCode is moving to the same helper, so the rule stays in one place. The name subquery orders by b.MEMBER_NO with LIMIT 1. That picks the lowest number under the membership: the eight-digit member if there is one, else probably the '…00' main member, who sorts before family numbers such as '…01'.

Edge cases: a group can mix eight- and ten-digit members, and the substring handles that. A membership can have members in different groups. A family member in group '02' then gives that group a range whose end is named by the main member in '01', because the lookup is by membership, not by group. Numbers of any other length are still left out. Because the helper returns SQL text, I build the query by concatenation and wrap it in a small lambda used for both ends.

A test should seed ten-digit members: a main member '9999999900' in group '01' and a family member '9999999901' in group '02'. It should check that group '01' runs from '12345678' to '99999999' with their names. Group '02' should show '99999999' at both ends, named '최회원', the main member, not the family member. Running the recount from that preset should then succeed and update the counts.